The markdown parsing code's internals live in a C++ namespace called `quillon`, which no longer matches what the component is called elsewhere in the project. The old name confuses readers and anyone linking against or debugging the library, because symbols show up under a name that means nothing to them. The internals should sit under the `mdengine` namespace. The public `hoedown_*` C entry points must behave exactly as they do now.

Right now this file opens `namespace quillon` around the character class table and helpers like `PutLineEnds`. It then reopens it with an anonymous inner namespace holding `RunGuarded`, `NewDocument`, `RenderDocument`, `RenderDocumentInline` and `FreeDocument`. The `extern "C"` block at the bottom forwards each `hoedown_document_*` call through `quillon::RunGuarded` into those functions. The only problem is the name. It should be `mdengine` so the internal symbols line up with the rest of the project.

I'm doing a plain rename and not adding a namespace alias or keeping `quillon` as a compatibility wrapper. The internals are not public API, so an alias would only leave the old name in place. That covers every opening brace, every closing comment, and every qualified call in the C wrappers. The C functions keep the same signatures and bodies apart from the qualifier, so callers see no change. The anonymous namespace stays nested where it is, which keeps those helpers at internal linkage.

Other files have to move with this one. `internal.h` probably declares `kCharClass` and other shared items inside `quillon`. Any other translation unit or test that names `quillon::` needs the same update, otherwise the build breaks or definitions no longer match their declarations. I still need to grep the whole tree for leftover occurrences. A test only needs to confirm that the project builds and links and that the existing rendering tests still pass through the `hoedown_*` API.